When several front desks assign the same room (10302) at once, only one should win. The losers must see the screen's own "room is assigned to another reservation" message, never a raw database unique-index error. The test should hold this for every loser.

The concurrency test in CAH003Test starts Desks threads that each try to assign room 10302. It checks that exactly one succeeds and that Desks - 1 failures are collected. It also checks the row counts in DA100MS. It never looks at what each failure says. So a loser that lost the race at the unique index, and got the driver's constraint-violation text, passes just like one that got a proper refusal. That is the case where the clerk would see engine jargon instead of a message they can act on.

I will loop over every collected failure and compare it exactly with "다른 예약에 지정된 객실입니다: 10302". I use equality rather than a contains-check, so that driver detail appended to the message also fails. If the assignment path lets the index error through under contention, it probably needs to catch that race and report the same refusal. That code still needs a look.